On the commodity purchase screen, the total in the bottom bar keeps showing the layout's placeholder ("0.00") when the order page loads. The real total appears only after the user taps the page. After a purchase, the reload keeps the old total. The bar should show the loaded page's own total right away.

Right now the total is read only in GetsTheTotal. That runs after a tap and waits kTotalDelayMs on the clock, then evaluates kTotalFunction in the web view and writes the result into TotalLab through a QPointer guard. The loadFinished handler only calls pageLoadFinished and sets m_templateLoaded when the load succeeded and the URL is the template. So a freshly loaded page never gets its total read. The same goes for the reload that follows a purchase, which leaves the old figure in the bar until the next tap. I'll pull the evaluate-and-set part into a private readTotal() with no delay. The tap path keeps its timer and calls it. The load handler calls it directly in the branch where the template page has loaded. The delay only exists to let the page handle a tap first, and a load has nothing pending. Putting the call inside the ok-and-template check keeps refused or failed navigations from reading a stale page.

The tests need updating. After the load finishes, the label should become "97.00" with exactly one totalPrice call. In the tap test, the call count stays at one until the delay has fully passed, and the final count goes from 3 to 4. After a purchase, the reloaded page should show its own fresh total ("48.50").